The equilibration test source and the code it exercises drift from the project's formatting style. Running the formatter over them rewrites include order and rewraps several long statements and trailing comments. That leaves noise in every later edit and hides the real changes in review. I want these files to be formatter-clean, so that running the formatter changes nothing. Every test must behave exactly as it does today, including the bit-for-bit comparisons. This is a layout-only cleanup and must not change any computation or expected output.

Today the test file puts its own header, foam/junction_equilibration.h, alone at the top. The standard library block follows, then gtest in its own block, then the quoted project headers. Several statements are wrapped by hand at points the formatter does not choose. These are a same_bits check in the PerturbedGeometry tests, the captured-output EXPECT_EQ in the one-iteration convergence test, and the residual_finite accumulation in the non-finite mending test. The related implementation file has the same problem. Its boost ublas includes sit in a separate block, some expressions and declarations are split across lines that now fit, there is a stray double blank line, and trailing member comments are over-aligned. The class header's member comments are also padded to a wider column than the formatter produces.

The cause is hand formatting that never went through the formatter. I can fix it with one formatter pass and small manual tweaks where the include grouping needs it. In the test, gtest takes the top slot. The junction_equilibration header joins the quoted project block in alphabetical order, between foam2d_simulator.h and foam_builders.h. In the implementation file, the boost headers merge into the angle-bracket block in sorted position, between array and cmath.

I could instead mark these regions to be skipped by the formatter, or leave the own-header-first convention in place. Either way the files would keep fighting the tool, so I follow its output. The one thing I give up is the test's check that the junction_equilibration header compiles on its own, since it no longer comes first. I should check that another translation unit still includes it first, probably its implementation file.

The risk in a reflow is changing meaning by accident. Every rewrap here only moves whitespace and line breaks. Operands, operator order and string pieces stay the same. The expected message, "Absolute convergence obtained in 1 iteration(s) for junction [handleID]: " followed by the index and a newline, keeps its exact text. The nested ternary for p_other in perturbed_area and the dev_in and dev_out selections keep their structure. That matters because the tests compare results with same_bits, so even a reordered floating-point sum would show up. I also have to keep the doc comment text intact while realigning it. The perform_t1 and perform_t2 comments in the header now describe more conditions, and that wording should be checked against the implementation rather than only reindented.

No new test is needed. The existing suite has to pass unchanged, especially the bit-exactness tests such as StencilGivesTheSameBitsAsTheMeshWalk and StencilSpillsLargeBubblesToTheHeap. A second formatter run over all touched files should then report no changes, and that no-op run is the real acceptance check for this task.